The wizard tests cover a full install and a cancel on an early page, but nothing checks what happens when the user cancels while files are already being copied on the progress page. We need a test for that: pressing Cancel partway through, confirming the question and dismissing the "cancelled" notice should roll the installation back. No files should be left in the chosen folder and no product registration should remain. The script should end on its exit path instead of reaching its own exit codes. Also check that an early cancel leaves no registration behind.

Right now the fixture's SetUp does three things. It forgets any prior registration for kTitle and kProduct, builds the setup from kScript with a payload of kProgramFiles program files plus kSampleFiles samples, and starts the process. Every test gets the same 240 program files and a process that is already running. With a payload that small, an install on the progress page may finish before a test can press Cancel. So a mid-installation cancel cannot be tested reliably with the fixture as it is.

The fix is to let each test choose the payload size. I'll move the build-and-start work out of SetUp into a Start helper that takes a program-file count, defaulting to kProgramFiles, and make Payload take that count. SetUp keeps only the registration cleanup. I could add a second fixture or a parameterised test instead, but that would copy the window helpers for a single case. An explicit Start call at the top of each test is cheap. The existing two tests just call Start() with the default, so what they do does not change.

The new test runs the pages the same way the install test does. It scrolls the licence edit to the bottom, waits for the accept button to become enabled, clicks it, and waits for Next. It writes chosen_ into the destination edit, then presses "&Install" on the ready page. With 3000 program files there should be time to act. The test waits until chosen_ + "part0\\p0.txt" exists, so the cancel lands after real files are written and not before the copy starts. Then CancelAt answers Yes.

One catch: after the Yes, the setup probably shows a second message box telling the user the installation was cancelled. WaitForMessageBox could pick up the cancel question again if it is still closing. So CancelAt should poll until the question box is no longer a window (for up to 30000 ms in 20 ms steps) before it returns. Then the follow-up box the test looks for is truly the new one. The early-page test also benefits from this, since it checks the exit code, the cache and the registration afterwards.

On exit behaviour: the script's own codes are 100, 2 and 3. A cancelled installation instead ends on the exit path, and I expect exit code 0. I should confirm that against the engine's cancel handling. The header comment of kScript needs a note saying a cancelled installation ends there rather than at one of the script's codes. To prove the rollback actually ran, and that the folder is not just missing for some other reason, I'll look for the "      </NATIVE ROLLBACK>" line in setup_->Trace(). The indentation must match what the trace writes, so that needs checking.

The test should pin down four things: exit code 0, the rollback marker in the trace, the absence of chosen_, and no registration. When files are left behind, it should report how many via FilesBelow so a failure is easy to read. I'll also add the Registered() check to the early-cancel test. Its teardown presumably cleans up as before, but since the setup now starts in Start, I should check that teardown copes with a fixture whose process handle may never have been set, for example if a test fails before calling Start.